The SIP test helpers can build the text of a request that the platform sends to the agent, but only from inside the SIP agent fixture. That fixture supplies the ports, the branch counter and the URIs. Tests that set up their own platform socket and agent port, such as tests of the device agent, cannot produce the same well-formed requests without copying the code. The request building should be usable with any platform port, agent port and branch number. Existing fixture-based tests must keep sending exactly the same text.

Today `SipAgentFixture::requestText` builds the whole request from fixture state. It uses `agentPort` for the Request-URI and `platform.port()` for the Via. It increments `branchCounter` when the request has no branch of its own, and it calls the `platformUri()` and `agentUri()` members for From and To. None of this needs the fixture except those few values. A test that is not a `SipAgentFixture` has no way to reach it.

I will move the body into a free function declared next to `PlatformRequest`. It takes the request, the platform port, the agent port and a branch number. It builds both URIs locally from `kServerId`, `kDeviceId` and the ports. The fixture's `requestText` becomes a one-line wrapper that passes `platform.port()`, `agentPort` and `++branchCounter`, so the counter stays in the fixture but now advances on every request, even one with its own branch.

I considered a shared base fixture or static members instead. A plain function suits other fixtures better: they own different sockets and should not inherit the SIP agent's setup. One detail needs care. The Request-URI uses `request.user`, while To must stay the device's own URI with `kDeviceId`, as `agentUri()` probably produced. I will check that the fixture's `agentUri()` really gives "sip:" + `kDeviceId` + "@127.0.0.1:" + agentPort, so the text is byte-for-byte the same. The other paths must also come out unchanged: an explicit branch is used as given, and an empty `toTag` leaves To without a tag.

The header also needs the declaration, with a short comment on the default branch prefix "z9hG4bKplat". The existing SIP agent tests are the main check and should pass untouched. A small test could call the free function directly with chosen ports and a branch number. It would pin down the Via port, the branch text, and a To that keeps `kDeviceId` even when `request.user` differs.